The bit-reader header does not match the project's formatting style. The line in `PeekBits` runs past the column limit, and the trailing comments in `InputBits` are aligned inconsistently. It should be reformatted with no change in behavior, so that formatting checks pass and later diffs stay clean.

The `InputBits` struct has trailing comments in two groups. The pointer fields (`node`, `next`) carry an extra space before their comments. The `hold`, `held` and `bit` comments sit in a different column from `endBit`'s. `PeekBits` returns the masked `hold` on a single line that is too long for an 80-column limit. None of this is a bug; the header simply was not run through the formatter. Neighbouring files have the same over-long casts, loops and table rows, so I am probably reformatting them together.

I want exactly the formatter's output, not hand-picked spacing. The pointer comments move in by one space. The three integer-field comments line up with `endBit`'s. The `PeekBits` expression breaks after the `&`, with the mask continuing aligned under `in.hold`, just after the open parenthesis. The mask arithmetic, the tokens and the comment text stay the same, so the compiled code is unchanged. No test needs to change. The check that matters is the formatter reporting nothing left to fix, with the existing tests still passing.